The action main menu bar currently sees every event of the whole application, only to throw away those that don't belong to its own window. Each strip adds that cost to every event anywhere in the program, and the mouse routing works the same way. The strip should only pay attention to the window it sits in: its keys, presses and window changes, from every widget in that window, including widgets added later. If the strip moves to another window or is shown in one, it should follow that window. Alt-key menu behaviour must stay exactly as it is.

Right now the constructor of ActionMainMenuBar installs the strip itself as an event filter on QCoreApplication, and the destructor removes it again. Every event in the program reaches eventFilter. There, concernsMenuMode sorts by type first, and belongsToMyWindow then checks that the watched object is a widget whose window() matches the strip's. Only what survives goes on to the key handlers or to watchWindow. So the filtering is correct, but each strip adds work to every event of every window, which is exactly what the comment in eventFilter tries to reduce by testing the type first.

I want the strip to watch only its own window, and MouseRouting is moving the same way at the same time. A shared WindowEventFilter base fits both. It is given a QObject parent and told to watch() a window, and it calls a virtual filterEvent with the widget and the event. Its header describes it as filtering that window and every widget in it, now and later. I make a small private nested WindowWatcher that forwards filterEvent to a new private filterWindowEvent on the strip, rather than having ActionMainMenuBar inherit from it. The strip is already a QWidget, and a separate filter object keeps the existing eventFilter-style override out of its public shape. The watcher is parented to the strip, so it dies with it and the hand-written destructor can go. I still need to look at whether the base cleans up the filters it installed on the widgets of the window.

The awkward part is which window to watch. At construction the strip may have no parent yet, in which case window() is the strip itself. So I re-watch in an event override on QEvent::ParentChange and QEvent::Show. Those are the moments the strip can land in another window or first appear in one. Whether watch() drops the previous window when given a new one needs a check in the base. In any case, I keep the guard in filterWindowEvent that compares watched->window() with window(). A widget that moved away, or a stale window, then can't steer the menu mode. I drop belongsToMyWindow because the watched object is now always a QWidget. I rename watchWindow to followWindow, since "watch" now means what the watcher does, and its parameter becomes a QWidget. The QCoreApplication include goes, and the header loses the destructor and the eventFilter override.

Events reach filterWindowEvent through the watcher, only from the widgets of the watched window, not from the whole application as they reached eventFilter before. The key handling, the swallowed-key set and the reactions to presses and window changes keep their current code.

A test should pin down several things. Alt alone in the strip's window still enters menu mode, and swallowed keys are still swallowed until release. Keys and presses in a different top-level window no longer affect the strip. A strip built without a parent and then placed in a window, or moved from one window to another, follows its new window and ignores the old one. Widgets created in the window after the strip also feed it. Deleting a strip while its window lives on, and the reverse, must not crash.